The test that compares check-only runs with full runs can fail for the wrong reason. Each case is named after its input file, so a set left behind by an earlier case may collide with the next one. The cases should be independent of one another so that a failure shows a real difference in judgement.

In CheckOnlyJudgesTheAnswersAsTheFullRunDoes, each case passes only --check-only to upgrade along with RunDry, and adds --answers with a written check.txt when the case has answers. No explicit name is given, so the run probably takes its name from the file. Other cases in the loop, or earlier cases in the fixture, may have left a set under that same name. The expected messages, such as the one about the dialog showing no row for 基本工 = 实数, could then be hidden or changed by a name clash instead of coming from the answer judgement the test means to check.

I will pass --name with a fixed name, 试运行, in the arguments every case uses. I prefer this to cleaning up state between cases because the test is about judgement, not naming. I will add a comment saying why the name is there. I still need to check that --name behaves the same way under --check-only as it does in a full run, and that no other assertion depends on the name derived from the file.